A for-each loop is often not recovered and is left as its lower-level iterator or index form when the slot of one of its hidden compiler variables is reused later in the method. This happens when a following try statement's catch stores its exception into that slot, or when a loop nested inside a later if or try declares its own variable there. The for-each should be recognised whenever nothing after it can actually read the hidden variable's leftover value. It must still be refused when something can.

Today `SlotDropsCleanly` first rejects the for-each if any statement of the body past the first uses the slot. It then scans the enclosing list from `after`. Only a store at the top level of that list ends the search: a plain store whose value does not read the slot, the init of a `FOR`, or a `FOREACH` whose variable is the slot. Any other statement that mentions the slot anywhere inside it rejects the loop. So a later try whose catch block begins by storing the caught exception into the same slot counts as a read. So does an if whose branch holds `for (int i = 0; ...)`. Neither can see the old value, because the slot is overwritten before anything reads it.

The real question is whether the statements from `after` on may read the value the slot holds when they are entered. I'll answer it with a recursive `MayReadEntryValue(slot, list, from, depth)`. At the top level it keeps the existing store checks, now returning false, meaning no read, when the slot gets a fresh value first. A non-structured statement that uses the slot returns true. For a structured statement, as `ChildSlots::IsStatement` tells it, I walk its children with `ChildSlots::ForEach` in `SOURCE_ORDER`. A body child is checked by recursing into its list from index 0. A `FIELD` child, a condition or other head, is checked with `UsesSlot`. Any other child kind is treated as a read, to stay on the conservative side. The walk stops at the first child that reads. `SlotDropsCleanly` keeps its body check and then returns the negation of this function.

One point needs care. A store found inside a body ends only that body's part of the question. It must not end the outer scan, because another path, such as the other branch of an if, a loop that runs zero times, or the try path that throws nowhere, may skip the store. So after a structured statement the scan always goes on to the next statement, whatever the statement stored. That is why the recursion returns a plain "reads or not" and not a three-way result. Reporting "stored on every path" would need real path analysis, and getting it wrong would produce wrong code.

There are two edge cases. First, nesting can be deep, so I bound the recursion with `DepthLimit::MAX_STATEMENT_NESTING` and return true once that depth is reached. Giving up then only costs a missed for-each, never a wrong one. Second, lists can contain null entries. The old loop guarded `statement != nullptr` only for the `FOR` and `FOREACH` checks and still passed the statement to `UsesSlot`. The new one skips null entries before doing anything with them.

The catch case also needs the variable table side to behave. A catch variable in a slot that a for-each's hidden length used should be tied to the store's own variable, not to an unlisted later variable. Likewise, loads that an `x++` inside an expression reads should keep their table entry's type. I'm probably touching that analysis alongside this, and it needs a look to confirm the two fit together. I also need to check that `ChildSlots::IsBody` covers catch blocks and the branches of every structured opcode, so none of them falls into the conservative "other kind" arm by accident.

Tests should cover both directions. First, a for-each over an array followed by a try/catch whose exception takes the hidden slot should come out as a for-each. Second, a for-each followed by an if containing `for (int i = 0; ...)` in the reused slot should also come out as a for-each. Two cases must still be refused. One is a later if whose body reads the slot before any store. The other is an if that stores the slot in one branch only, followed by a statement that reads it, which shows the scan continues past a structured statement.